When the audio device stalls (stops calling back) while someone keeps playing the keyboard, the MIDI queue into the engine fills up and every further command is counted and thrown away. That includes note-offs and pedal releases, so keys that were let go can stay stuck sounding once the device runs again. A full queue should never lose a note-off or a release. Later commands should wait on the MIDI side without blocking, keep their order, and reach the engine as soon as there is room. When the device recovers, exactly the keys still held should sound.

Today MidiInput::Post tries channels_.midi.try_enqueue and, if the queue is full, bumps droppedMidi and forgets the command. The existing test pins exactly that: it floods note-ons until droppedMidi is above zero. That is fine for a flood of note-ons. It is wrong for a real stall, where the dropped tail is often the note-offs and the sustain release that decide what should still be sounding. The receive path must not block or allocate, so I can't just wait for space on the producer side.

The plan is a fixed-capacity store on the MIDI side, MidiWaitingCommands, owned by the producing thread. Once anything is waiting, every new command goes into it too, behind the waiting ones, so order holds. Post first tries to drain the store into the queue and only enqueues directly when nothing is left waiting. The store has to stay bounded without allocation, so when it fills it folds redundant entries. A note-off supersedes older ons and offs of its key. A ReleaseOwner supersedes everything older. An on after its key's last off stays, because that key is held.

If nothing is redundant, the only thing allowed to go is the oldest waiting note-on, never an off. Those losses get counted into droppedMidi, so the counter now means "really lost" rather than "queue was full". One case still needs thought: a release that arrives after waiting keys must keep its place behind them, not jump ahead.

Draining needs a caller. JACK's Service runs every cycle, so it can call SendWaiting. Ports whose thread runs only when a message arrives need the GUI to call MidiPorts::SendWaiting on a timer under the delivery lock. That is why MidiInput exposes HasWaiting as a relaxed atomic the GUI can read from any thread. SendWaiting clears posted_ and calls WakeIfIdle, so the GUI applies the commands itself when no device runs.

In this test file the fixture sets live.channels().post beside wake. Both count wakes, because the renderer now publishes through post and the counts the tests check should cover either path. I should check that wakes still means what the other tests in this file assume.

The rewritten engine test simulates the stall by sending many more on/off pairs than kMidiCapacity across 36 keys. It then sends pedal down, a note on and off under the pedal, pedal up, and finally note 60 held. It asserts that something waits, then alternates Play and SendWaiting until nothing waits, running at most 20 rounds. After that it expects droppedMidi to be zero, the store's redundantDropped above zero, exactly one voice sounding in slot 0 with key 12, and silence after 60's note-off. Key 12 is presumably 60 relative to the ramp bank's base note. A second table test covers the store alone. It checks three folds on a store filled with on/off pairs, each with order and lost() == 0. It checks that a release collapses a store of offs to at most two entries. Finally it builds a store of a release plus every key's off and on (the last key only its off), full with nothing redundant, adds one more off, and expects that off to arrive last with exactly one note-on lost.